The random editing test only ever starts from lines with no particular breaks, and it compares texts through the store's plain Text(). That means it cannot notice if undo or redo loses a line's own break (CR LF, LF or CR), whether the last line ends with a break, or the break that new lines get. The store now remembers these, so the test should start from texts that mix breaks and may leave the last line unended. It should also convert line ends among its random steps, and check that undoing everything restores every break exactly.

Today RandomStart builds a vector of random words and hands it to SetText, so every line has the same implicit break and the text always ends with one. Normal compares stores by Text(), or "\r\n" for an empty store. That joins lines one uniform way, so per-line breaks, the final break and the line-end style never take part in the round-trip check. Because the store now keeps a break per line and a style for new lines, the test can pass while undo quietly rewrites breaks.

I'll build the starting text as one string: each word followed by CR LF most often, otherwise LF or CR. Sometimes I'll add a trailing word with no break. That string goes through LoadFromString, which gives both mixed breaks and an unended last line. Normal then becomes the style's name, a colon, and FileText(), which is the text byte for byte as it would be saved. Prefixing the style means a change to the break new lines get also counts as a difference. For an empty store I write the style's break text only when FinalLineEnd() says the text ends with one. Otherwise I write nothing, so an empty store and one empty line still compare equal where they should.

I'll add a rare random ConvertLineEnds step over the three TLineEnd values, so that undo and redo of a whole-text conversion are exercised too. The header comment needs to say that breaks and the final break are part of what undo restores. The existing invariant checks after each step stay as they are.